The spline warp's per-point derivative path (SplineWarpXform::GetCellDerivatives) builds the clamped cell-fraction weights and derivative weights itself, one axis at a time, before it calls the cell kernel. This is a hot path when Jacobians are mapped for many points. The weight computation should sit with the cell kernels so it can be vectorized. The result must stay bit-identical to CubicBSpline's formulas on every processor, so the package, the tests and the benchmarks keep agreeing.

Today GetCellDerivatives loops over the three axes. For each axis it clamps t to [0, 1] with std::min and std::max, and it notes whether clamping happened. Writing the test as !(fraction == t) means a NaN also counts as clamped. It then calls CubicBSpline::Weights and DerivWeights, and passes the six arrays to DifferentiateCell, with the blend suppressed when a fraction was clamped. I want a kernel entry, DifferentiateCellAt, that takes t and returns the clamped flag. The blend goes to `blend` only when nothing was clamped, and the caller still falls back to Apply for the value.

With AVX2, the weights of the three axes can be computed together, one axis per lane, and then transposed into per-axis arrays. The catch is that this path fuses every product-sum, and the weights must not be fused. So the vector weight code has to apply the same unfused multiplies and adds in CubicBSpline's order. Max and min must pass NaN through the same way std::max and std::min do. The NaN check uses an unordered not-equal, masked to the three real lanes. The header comment must say that weights from fractions are never fused on either path.

Tests should pin down several things. Both paths should give exactly the bits of Weights and DerivWeights of the clamped fractions. The flag should be set at t below 0, above 1, and NaN, and not at exactly 0 or 1. The blend should be left untouched whenever the flag is set.